The message-list code mixes two naming languages. The form's event handlers and control fields read like the form they mirror, but the helpers built around them are named half in Spanish and half in English. Examples are abrirArchivoMensajes, confirmarSalida, seleccionarNumero, leerBytes, registroEn, the Respuesta, Botones and Icono enums, and flags like archivoTemporal and lstcodigoIndice. Newcomers have to guess which convention a name follows. I want those helpers, enums, state fields and test fixtures named in English. Behaviour and test assertions must not change at all.

Today the message-list tests drive the main window through a fixture, Ventana, built on Arrancado. Its methods call helpers such as abrirArchivoMensajes, seleccionarOption1 with kModoTexto, seleccionarOpMostrar, seleccionarOpletra, cambiarTexto and seleccionarNumero. The tests inspect state through lstcodigoIndice and archivoTemporal, and read files back with leerBytes, escribirBytes, registroEn and textoLeido. Dialog expectations use Respuesta::Si and Cancelar, Botones::SiNoCancelar, Icono::Critico and the porDefecto field of CajaMensaje, plus confirmarSalida to decide whether the program may end. None of this is wrong in behaviour. The problem is that the English-named code around it, like MessageFile, Result and StoreSession, meets these Spanish helpers at every call site.

I am drawing the line deliberately. Names that mirror the form itself stay as they are: the _Click handlers (ADICIONAR_Click, ELIMINAR_Click, MODIFICAR_Click, guardar_Click, abrir_Click), the control-backed fields (lstcodigo, texto, totalmensajes, option1, opletra), tipomensaje and its fields, and the control suffixes inside selectOpMostrar and selectOpletra. Everything layered on top gets English names. These are openMessageFile, openScratchFile, saveAs, selectOption1, kTextMode and kDrawingMode, changeText, selectNumber, confirmExit, decodePicture, storedText and showFileError. The enums become Answer, Buttons and Icon, with Yes, No, Cancel, YesNoCancel, Critical, Exclamation and Question. The message box becomes MessageBoxSpec with title and defaultAnswer, and the fields become isScratchFile and lstcodigoIndex. The alternative of renaming everything, handlers included, would lose the one-to-one match with the form's controls, which is what makes those names useful.

Because this is a pure rename, the work is mechanical but spread out. Callers that need updating include the scratch-file helpers (descartarTemporalVacio, dejarTemporal), the recall helpers (recordarTexto, recordarImagen), avisoSinSeleccion and aviso, and StoreSession. In StoreSession, editarTexto, editarImagen and creado_ move to English as well. tipomensaje::activo becomes isActive. Any dialog implementation that reads CajaMensaje fields or switches on Respuesta also has to follow, and I still need to check the real and fake dialog classes for that.

In the test file the fixture base becomes StartedState, and the fixture's own seleccionar and recordar become select and recall. A member named select hides the global POSIX select inside the struct, so that is probably harmless, but I will confirm it compiles cleanly on every target. The fixture helpers leerBytes, escribirBytes, registroEn and compuesto become readBytes, writeBytes, recordAt and composed. The registro, ruta and temporal helpers and the Spanish local variable names stay, since they are private to the tests.

The risk is a partial rename that still compiles because an old declaration lingers somewhere. A leftover archivoTemporal field beside isScratchFile would be the worst case, since the two could silently diverge. I will grep for every old identifier after the edit, so that none survives as a duplicate.

The tests themselves are the check, and their assertions must stay byte-for-byte identical apart from names. Adding and deleting still renumber records and keep 137-byte records. A first add without a file still creates a scratch file under temporal() that confirmExit deletes once the messages are saved. Saving over a foreign file still defaults to Answer::No. Opening an oversized file still fails and leaves the previous file open. If every one of these still passes with only identifiers changed, the rename has not touched behaviour.